Every prepare keeps the list as it was so that it can be undone, and today it does that by copying the whole list into the undo folder byte for byte. For large lists this costs a full extra read and write before each prepare, and doubles the disk space used. Where the undo folder is on the same file system as the list, the old version should be kept without copying its bytes. Undo must still restore exactly what the list held. Kept versions must stay private to the user, except where that would change a file someone else also uses. Stale leftovers must still be cleaned up a day after they were kept.

Right now `keepCopy` opens the list, streams it into a `.copy` file through `copyInto`, digests it on the way, syncs it and checks that the list still matches the stamp the prepare expects. The digest it computes becomes the "original" in the record. After that, `replaceFile` renames the prepared file over the list. That rename already leaves the old file intact under any other name it has, so the copy is wasted work whenever a second name can be made. The plan is for `keepCopy` to hard-link the list's own file into the undo folder first. It falls back to the old streaming copy only when the link fails, for example across file systems or on the in-memory fake that reports operation_not_supported.

The digest comes from somewhere else now. A link reads no bytes, so `keepCopy` can no longer produce it. The prepared-file writer reads every byte of the list anyway, so it can report what the list held and what replaces it. `record` then takes both digests, and `recordText` gets the original from its parameter rather than from the pending entry. The fallback copy therefore drops the digester and only counts bytes. I still have to check that the digest the writer reports covers the whole file: CR LF, blank lines, an end mark and anything after it. The writer's own test has to pin that down.

Correctness depends on the stamp. A link only captures the right version if the list still shows the stamp `replaceFile` expects. So after linking, the linked file's stamp is compared, and `listChanged` is returned if the list moved underneath. Failure cases must leave the undo folder empty, as they do today.

Permissions are the awkward part. A fresh copy is private from the start. A linked file is the list itself, though, so making it private at link time would close the live list too. So there is a new step, `settle`, run once the rename has handed the old file to the history. It calls `makePrivate`, which refuses a file that still has another name, since restricting it would take away access that name's users rely on. On non-Windows, the test should show a link that ends up 0600 and a list that stays open, and, for a list with a second name, a copy that stays open with that other name unchanged.

Pruning also changes. A copy without a record is removed a day after it was kept, and that age was judged by mtime. A linked copy carries the list's mtime, which may be years old, so a copy made a moment ago would be deleted as stale. Ids already begin with twenty digits of nanosecond time, so `begunAt` parses them with `from_chars`, and prune uses that. Names that do not fit the pattern get no time. I need to make sure those fall back to mtime, as the temporary files still do. The test should age the list itself, rename one entry to an id from two days ago, and expect only the fresh entry to survive.

Tests in this file move to a `FaultyFileSystem` with a link step. One case runs on the same file system and one across file systems, and both check the file id, that no copy call happens, and that restore works. The failure cases become a table: the list changes before the link, the list changes mid-copy, the sync fails, the read fails. The `prepare` helper now digests the original bytes and calls `settle`.